When a file is converted to MP3, a cancel made while the converter waits for the encoder to catch up cannot be tested yet. The scripted test desktop should count those waiting yields separately from the converter's fixed-point yields and let a test act during them. That count depends on how fast the machine encodes.

Today ScriptedDesktop overrides only yield, counting every call in yields and passing the number to onYield. Tests lean on that count to place movie commands at the converter's fixed points. Once the encoder runs on its own thread, the converter also yields while it waits for the encoder. If those waits reached onYield, the numbering would shift with machine speed and the existing tests would turn flaky. The Session interface gains yieldWhileWaiting, which falls back to yield by default. So I override it here with a separate counter, waitingYields, and a separate onWaitingYield callback, mirroring the existing pair. I leave the fixed-point yield count alone.

A test can then set the batch idle from onWaitingYield and check several things. The outcome is cancelled, at least one waiting yield happened, and the last progress percent is below 100. The convert index stays put, and no output file is left beside the source. Because the count varies by machine, the test should assert a lower bound rather than an exact number.